When a FAT volume is analysed, the boot sector is read once to work out the file-system kind. The FAT reader then reads it again from the volume. The reader should use the boot sector that was already read, so the kind decision and the reader's parameters come from the same bytes.

Today TFAT32 can only be built from a disk or an open volume plus a start sector. Its constructor calls Setup, which runs ReadBootSector on the volume and then decodes the type text and parameters. TAnalysis::Open has already read the boot sector into a local to decide the kind. The volume selection probably holds one too, in the new Boot field. So a second read happens, and it can disagree with the first or fail. I'll add a constructor that takes the volume and a BootSectorBytes. It sets StartSector to 0 and reports "The volume is not open." on a null volume. I'll also split Setup so the read stays in Setup and the decoding moves into SetupFromBootSector, which both paths share.

Callers need updating: Open should pass its boot bytes, and those bytes can be supplied from outside. A test should check two things. A reader built from bytes should give the same type and parameters as one that reads the volume. A null volume should give the problem text and not crash.